The test suite has grown redundant. Several tests pin down behaviour that other tests already cover: the polygon raster test that compares ASCII-art pictures of a rectangle and a triangle, the view tests that sample single pixels which the pinned pictures already hold, and runs of separate expectations that check one outcome. The suite should be leaner and still catch the same regressions, so that changing behaviour means editing one place rather than several.

In this file, FillsCentresInsideAndOutlinesBothEndsOfEveryEdge paints a rectangle and a triangle with painted() and compares the result against hand-drawn ASCII art. It checks that the fill stops short of the right and bottom edges, that the outline covers them, and that the sloped edge rounds halves up. PaintsEachPolygonInTurnAsTheRulesSayPixelByPixel probably covers the same fill and outline rules more generally, pixel by pixel. If so, the ASCII-art test only repeats it in another form, and anyone who changes the raster has to fix both. I'll delete the test and its art() helper, which nothing else uses. That leaves <string> unused here, so that include goes too. Keeping art() for possible later use would only leave dead code.

The same clean-up runs across the other test files. The Drawscreens pixel samples are already held by the pinned pictures, so that test folds into one that checks only the fit, the untouched volume graph and the per-view shades. The EditHandles waterline-handle assertions and the setup they needed go. Groups of single EXPECT lines become one tuple or pair comparison, or one combined condition that streams the values on failure. I still need to confirm that painted() and kBackground have users left in this file, and that the pixel-by-pixel test does exercise the outline rounding the deleted test pinned.